The window works out each format's early presence reading on its own. It builds the bundle name, checks that the bundle is there, reads the VST3 version and computes the version order itself. Inventory does the same work for the command line and for full readings. The row colour then decides "needs update" by checking whether the label text ends with "NEEDS UPDATE". This copy can drift from the core's rules, and the text check breaks if the wording changes. The window should take its presence reading and its outdated decision from the core, so the window and the command line always agree.

Right now MainComponent::readPresence fills an Inventory::FormatState by hand. It builds the bundle name as productName plus format_extensions, calls BundleStatus::getBundle and isInstalled, and sets visibleToHosts to true. For formats with module info it reads BundleMetadata::readVst3Version and sets versionOrder by comparing naturally against productVersion. Inventory's own reading sets the same fields through a different path, and the rule for versionOrder was written out separately in each place. paintFormatRow then picks highlight colour 4 when the row is damaged or when the label string ends with "NEEDS UPDATE". That ties the colour to the label's exact text, not to the state.

I'll move the presence reading into Inventory as readPresence(product, format, folder). It should take the bundle name from product.getBundleName and set the version through a shared setVersion helper, so every reading computes versionFromBundle and versionOrder the same way. One detail: setVersion leaves versionOrder at 0 when the version is empty, and versionFromBundle is true only when a version was actually read. The window then just calls readPresence with the embedded product and its install folder, and it no longer needs the BundleMetadata or BundleStatus includes. For the colour I'll ask the state directly through isShownOutdated(Wording::window), which the header documents as whether the label says NEEDS UPDATE. The window wording shows only what a bundle states about itself, so a version found only in the install record must not turn the row orange. HostFolders' getRecordedVersion and findOtherCopies are probably dead once Inventory owns this, so they can go, but I still need to check for other callers.

Tests should check several cases. A VST3 bundle with an older module-info version gives versionOrder -1 and is shown outdated in the window. A format without module info gets no version and versionOrder 0. A version that comes only from the record is not shown outdated in the window wording. The colour must match the label in every case.